The stored-scans lookup on TSQL only hands back a list of text strings for the contents already stored with their carrier and scan time. Callers need the table's actual row records for those contents, so that they can work with the full stored data.

Today StoredScans takes a vector of vyr4tbhcontent and calls `done` with an optional vector of std::u16string. Nothing comes back when the stored data cannot be read. So a caller gets only strings for the matching contents, not the stored rows. Anyone who needs the carrier, the scan time or the other fields has to query again or parse the strings. I am changing the callback to take an optional vector of vyr4tbhcontent: the table's own rows for the contents of `rows`. I also reword the comment to say so. I keep the std::optional wrapper so that "could not be read" stays separate from "nothing stored".

The implementation of StoredScans probably needs to build row records from the query result instead of strings. Every caller that passes a lambda over u16string vectors has to be updated as well. A test should pin down three things. Stored contents come back as rows whose carrier and scan time match what was stored. Contents with no stored row are left out. A read failure gives nullopt, not an empty vector.